The lock-order notes say no print may happen while card_lock or xfer_lock is held, but the GUI thread's timer tick prints its lines while holding card_lock. The notes should state the real rule, and why a GUI-thread print is harmless there, so that future edits keep the actual hazard out.

The header says a print takes a pane's queue lock alone and "never while card_lock or xfer_lock is held". It also says no thread waits for the GUI thread while holding either lock. The tick breaks the first rule: it prints under card_lock on the GUI thread. That is probably fine, because a GUI-thread print never waits. It drains a full queue itself, so it cannot block on a thread that wants card_lock. The real hazard is another thread printing under card_lock: a full queue makes it wait for the GUI thread, which may itself be waiting for card_lock. I could restructure the tick so it collects its text and prints after unlocking, but that adds copying for no gain. Narrowing the stated rule to "only the GUI thread" is more honest, and pane.h and pane.cpp should say the same thing.

Nearby waits need the same care. script_runs_wait on the GUI thread takes in only sent messages, so a run blocked on a full queue would stall until the timeout. It should drain the panes while it waits, using the same drain loop that pane_wait_thread has inline today. card_unlock also has to look at card_drop_pending again after it leaves the lock, because card_close's own try of the lock can fail just before the holder lets go. Tests should check three things. A tick printing under card_lock does not deadlock while a script thread's queue is full. script_runs_wait on the GUI thread returns 1 before the timeout when a run fills a queue. A close during an exchange drops the card when the lock is released.